The GUI test fixture that builds stored (uncompressed) zip archives depends on python3 to create the archive and then corrupt chosen entries. On machines or CI images without Python the archive is never created, and every test that uses this fixture fails for reasons unrelated to the code under test. The fixture should produce the same archives, with entry data "DATA-<name>" and selected entries damaged, using only the zip command-line tool plus test code. That removes the Python requirement from the GUI test suite.

Today StoredZip embeds a Python script. It passes the archive path, the entry names joined with '|', and the damaged names joined the same way to `python3 -c`. The script writes each entry with ZIP_STORED and content "DATA-" plus the name. It then reads the file back, finds the first occurrence of each damaged entry's marker, and flips its first byte. The only reason Python is there is to build the archive and patch bytes. The joined-argument encoding also means a name containing '|' would break.

I plan to write each entry as a real file with WriteFileText in a fresh TTempDir. Then I run `zip -q -0 -X archive names...` with that directory as the working directory. `-0` keeps entries stored, so the plain marker text stays searchable, and `-X` drops extra attributes. Zip updates an existing archive instead of replacing it, so I delete the archive path first to avoid stale entries from an earlier call. The damage step becomes C++: read the bytes, std::search for each marker, XOR the first matching byte with 0xFF, and write the file back. This needs `<algorithm>`. Like the script, I damage only the first occurrence of each marker.

The edge case is a damaged name whose marker is never found. The script would have thrown. I use EXPECT_NE, but then I dereference the iterator anyway, so a missing marker would write past the end. I should probably return or assert before that. Names with subdirectories would need their parent directories created; I should check whether WriteFileText does this. The existing archive tests should keep passing without python3 installed.